The comment on `login` is wrong about the state left behind when the robot names cannot be read. It says `getRobotNames()` ends up empty. Callers need an accurate description of what `hasLogined()`, the robot names and the interfaces report after such a failure, and of which failures this covers.

Today the comment says requests stay enabled when the link was up and only the names could not be read. It pins this to `hasLogined()` being true and `getRobotNames()` being empty. That is probably not what happens. The client most likely keeps the robot names and interfaces it already holds rather than clearing them, so a caller who reads "empty" as "no robots" is misled after a re-login. I still need to check the implementation to confirm it keeps both the names and the interfaces. If it does, the honest description is that they remain those of the last login that read them. If it does not, the code, not the comment, has to change.

I also want to name the failures this covers: an error answer, a time-out and a reply of the wrong kind, all on a link that stays up. The comment must keep the exception: a logout that comes meanwhile (a handler may log out) still throws "getRobotNames-RPC client has not logined". The case of a login while connect checks the version stays as it is.

Tests should pin several cases. A first login whose name read fails leaves the names empty. A later login whose read fails keeps the earlier names and interfaces, with `hasLogined()` true. A logout during the read throws with code -1.